The resource-owner tests check the brush owner and the icon owner separately, in two near-identical test bodies that walk the same steps: resetting to the held object keeps it, resetting to another releases the first, and leaving scope releases the second. They have already drifted apart. The icon test checks that the owner reports the new handle after a reset, and the brush test does not. The brush test never asserts that its objects were live to begin with. Both owners should be held to one identical contract, so the next owner added gets the same checks without more copying.

Right now there are two tests. The GdiObjectOwner one creates two solid brushes, hands the first to a GdiObject<HBRUSH>, resets it to the same brush, then to the second, and checks liveness with IsLiveObject after each step and after scope exit. The IconOwner one does the same with OwnedIcon, NewIcon and IsLiveIcon, except that it never checks the second icon is live after the reset. Besides that, it asserts up front that both icons are live and checks that Get() returns the second icon after the reset. So each path checks something the other does not, for no reason other than copy-and-edit drift.

I want one body for the contract and a parameter for each owner. The part that differs between the two tests is the owner type, the handle type and how liveness is judged. A function template over Owner and Handle that takes the two handles and a liveness predicate covers that. I'm passing a plain function pointer, bool(*)(Handle), not std::function or a template functor. IsLiveIcon can be passed directly. For brushes I wrap IsLiveObject in a captureless lambda, which converts to that pointer. That also avoids depending on whatever exact signature IsLiveObject has. A parameterised or typed gtest fixture would also work, but for two cases it's heavier than one helper called twice from one TEST.

Inside the helper I use ASSERT_TRUE on the first liveness check. Because the helper returns void, gtest allows the assertion there, and a failed creation stops that case before the owner touches a bad handle. The owner lives in an inner block, so the final check that the second handle is gone runs after its destructor. The Get() check moves into the shared body, so brushes now get it too. The comment above the helper states the contract in words: keep a handle you're given again, release the old one when given another, release the last one at the end.

The icon test is then redundant and goes. Separately, I'm dropping the default-constructed KernelHandle check at the end of the kernel-handle test. That test is about closing once and reporting the result, and an empty owner testing false doesn't belong to that story. Whether that empty-owner case is still covered elsewhere needs a look before I drop it.

What the combined test must pin down, for each owner: both handles start live; resetting to the held handle leaves it live; resetting to a different one releases the old handle, and Get() then returns the new one, which is still live; and scope exit releases that one. One caveat: ASSERT inside a helper only returns from the helper. If the brush case fails that assertion, the icon case still runs, which is what I want here.